The launcher cannot start the simulator with its debugger server open. Users need a way to say "--gdb PORT" (or "--gdb auto" for any free port) so QEMU waits on a loopback port for GDB. The fuzz harness for the command line has to keep its promise that the launcher's own words leave the line unchanged. The one exception is the debugger arguments that --gdb brings to the tail.

The fuzz target checks a property of the command line. It takes the words, strips the launcher's own words and their values, parses the rest again, and demands that cmd_copy gives the same text and region_end for both requests. Today kOwn lists "--expect" through "--chip-dir". Once parse_words knows --gdb, a word like "--gdb" followed by a port touches this check in two ways. The harness keeps "--gdb" and its value in the stripped list, where parse_words takes them as the launcher's own word once more. Even with them dropped, the request still carrying gdb_port now appends the debugger arguments to the tail, so the two lines would not match.

So I add "--gdb" to kOwn and make `without` mutable. Before comparing, I copy request.gdb_port into it. I choose this over stripping the debugger text from one of the lines, because cmd_copy puts those arguments in a fixed spot: after the UART argument and before -kernel. Copying the field keeps the comparison exact and still pins that the region_end is untouched. The header comment of the property has to say that --gdb's arguments are set aside. An invalid port value gives a Request with an error, which probably does not reach kLaunch, so the comparison is skipped.